Reading a large speed graph is slower than it should be. The per-sample work repeats arithmetic that only changes when the profile's bins double in width. Sample ingestion should get cheaper, and the resulting profile must come out exactly the same.

In SpeedProfile::Add, every sample recomputes width_ times ProfileBins to decide whether to Merge. It then divides the offset by width_ to pick a bin. Both values change only when Merge doubles width_. Caching them is the obvious fix. I keep end_ as the current span and inverseWidth_ as the reciprocal of the width. Merge halves inverseWidth_ and recomputes end_ after doubling width_. Replacing the division with a multiplication is only acceptable if the bin index is bit-identical. That holds because width_ starts at 1 and only ever doubles, so it and its inverse stay powers of two. Scaling by them is exact until the exponent range runs out. I'll note this in a comment beside the members, and the initial values must be 1 and ProfileBins.

For the edge cases, an offset exactly on a bin boundary or exactly at end_ must land where it did before. The clamp to ProfileBins - 1 stays. A test should feed samples spanning several merges, including offsets on boundaries. It should check that Bins() matches the division-based result.